The shatter effect draws every piece through the renderer each frame. Each stage sets its own single-precision guard and looks up processor forms again from global settings. Nothing is wrong in the output, but this is wasted work per piece. The renderer should also take its processor forms from its owner rather than from a global.

Today SoftRenderer::TransformScene takes a platform::FpuSinglePrecision guard and calls a file-local TransformSceneSingle. That function asks ChooseMatrixForms(CurrentFormSettings().features) for its matrix forms on every call. The shatter already holds a guard for the whole frame and calls TransformScene, BuildScreenTriangles, ProjectTriangles and DrawTriangles for each piece. So the precision is set again and the forms are chosen again every time, and the choice depends on global settings rather than on the renderer's owner.

I'll move the body into a named single_precision namespace, so callers that already hold a guard can call it directly. The public member keeps its guard for everyone else, so a caller without one still gets single precision. The forms come from r.forms.matrix, which the renderer holds and which defaults to the scalar forms until a transition hands it its own. That lets me drop the form_rules.h and matrix_forms.h includes, as long as soft_renderer.h brings in the forms types. Projection and span drawing need the same treatment, and the shatter has to copy plugin.forms.renderer into the renderer at Prepare. A test should check that the guarded path and the single_precision path produce identical transformed vertices.